When a client-side row filter is on, the data set can only report how many rows it shows, not how many it holds, and it does not say which fields the filter tests. Grids need both, for example to show a "shown of total" count and to mark the filtered columns.

Today recordCount just returns the size of m_order, which setRowFilter trims to the accepted rows. Nothing reports the full count. I add totalRecordCount, which counts the entries in d->removed that are false, plus any -1 entries in m_order. A row being inserted lives only in the order as -1, so without that term the total would be one short while inserting. Counting m_order plus the rows the filter hides would also work, but I would have to track those rows separately, and the removed flags already cover every held row but the one being inserted. I still need to confirm that removed is kept in step on post, delete and refresh.

The filter is a plain std::function, so the fields it reads cannot be recovered from it. setRowFilter gains an optional QStringList that defaults to empty, so existing callers keep compiling. The list is stored in m_filterFields and exposed through filterFields. It is cleared when the filter is dropped: on a null accept, and in the catch path when a failing filter is thrown away. Tests should cover the total during an insert and with a filter on, and check that the fields are empty after a failed or cleared filter.